A single slide can demand unbounded blur work and unbounded text layout, and nothing caps either. The existing per-slide raster work cap covers only path gradients. Blurred layers and text layout each need their own per-slide allowance, refilled for every slide, so one pathological slide cannot stall rendering.

Right now draw_slide_underlay refills only state.work_budget, a WorkBudget of SLIDE_WORK_BUDGET that path gradients charge as cells times segments. SlideRenderState is gaining a blur area budget, a flag for whether the one out-of-blur warning has been logged, and a text budget sized by text::SLIDE_TEXT_BUDGET. WorkBudget itself moves into core so the text layer can share it, and render code now spells it core::WorkBudget. The underlay is the place where each slide starts, so it has to refill all three budgets and clear blur_budget_warned. Otherwise one heavy slide would starve the slides after it, and the warning would never repeat. That needs the text limits header here.

The field initialisers in SlideRenderState already hold the same values. The reason to reset here and not rely on them is that the state probably persists across slides. A test should render two heavy slides in a row and check that the second still gets its full blur and text allowance and logs its own warning.